Turning on "use global options" on an editor control copies the global editor options and text styles only once, at that moment. When the global options change later, such as in an options dialog, the control keeps its old settings. The control should follow every later change until the setting is turned off. Code should also be able to copy a control's editor settings into an options object and back, optionally limited to chosen option bits.

Today `SetUseGlobalOptions` stores the flag and, when it is on, calls `SetOptions` with the global `Options()` and assigns the global `TextStyles()` to `m_textStyles`. It then forwards the flag to the internal source when that source is the active one. This is a one-shot copy. Nothing subscribes to `TMemoEnvOptions::Global()`, so a later change there never reaches the control. The copy also covers only options and styles. I want two symmetric calls: one takes the copied settings from a `TMemoEnvOptions`, the other gives them back. A `TMemoOptions` mask, defaulting to a new all-bits constant, lets a caller keep some option bits local. A font or style change should re-measure lazily, and anything else only repaint, so updates stay cheap.

Following the global options means registering a listener on `Global()` and keeping its handle in `m_globalListener`. Turning the setting off removes the listener, and turning it on twice must not register a second one. The destructor removes the listener before `Detach()`, so a change to the global options cannot reach a control that is being destroyed. The forwarding to the internal source should stay. The implementation probably moves next to the env code. Tests should pin down several things. A global change after enabling updates the control, and after disabling it does not. A change after the control is destroyed is harmless. The mask leaves the other option bits untouched. Give followed by take round-trips the settings.